The chooser tests for events, groundwater-elevation rounds and region series each build their own chooser window, swap in a recorder for the Edit Data grids, tear the window down, and write their own steps for adding a station or chemical template and for picking an entry from the list. The copies have already drifted apart. The groundwater-elevation chooser tests should use the same fixture and helpers as the other chooser tests, so setup behaves the same everywhere and a fix only needs making once.

Today GWElevChooserTest derives from GWElevTest. Its SetUp creates a TProjGWElevRoundsForm and replaces ShowDataGrid with a lambda that records each grid config and caption. Its TearDown resets the form, clears TrendsCvsTFormIsOpen, then calls GWElevTest::TearDown. The template test builds its station template by hand: a TMP_STN row, the TMS per-ID table, one member row. It then picks the first event with setCurrentIndex plus RoundComboBoxChange. ChooserTest and RegionChooserTest carry the same recorder, form and teardown code, and RegionChooserTest has its own chemicals-only AddTemplate and Choose.

I'm moving this into the shared support header. A class template takes the form type and a base fixture, defaulting to EditorTest, so the groundwater fixture can keep GWElevTest as its base rather than being forced onto EditorTest. The template supplies MakeChooser, a TearDown that resets the form before the base teardown, Choose, and the form, grids and captions members. AddTemplate goes onto EditorTest with a stations/chemicals switch. GWElevChooserTest can probably reach it through GWElevTest, but I still need to confirm that GWElevTest derives from EditorTest. Region tests now pass false for chemical templates.

The shared TearDown no longer clears TrendsCvsTFormIsOpen. I need to check whether GWElevTest::TearDown or the form's own destructor clears it; otherwise the flag could leak into later tests. The existing tests should pass unchanged. In particular, the template test should still show "North" for the default round and "All stations" after choosing index 0.